When the conjugate-cam oscillation window is closed with Quit or its close box, the only prompt is the study-level "abandon study?" question. Values typed into the fields but never computed are dropped without a word. The same gap exists in the mechanism window and the data window. The window should notice typed input that has not gone into the pair on show, or has changed since the window opened, and ask once before throwing it away. After a validation refusal, focus should also land back reliably on the offending field.

Right now Quitter_Click for the user's Quit or close box only calls AccepteAbandonEtude, then clears DonneesASauver and ResultatsPrets and unloads. That question is about the study as a whole. It says nothing about fields that were edited after the last calculation, so typing gets lost silently. There is already a `calcul` tracker with Present() and Courant(), which tells me whether the fields still match the computed pair. Before anything is computed, though, I have nothing to compare against. I'm adding a SaisieNotee member, `saisie`, that snapshots the editable fields. RemplitDepuisEtat calls saisie.Note(this) once the fields are filled and before it shows the window and runs Calculer_Click, so the snapshot is the study's loaded values and not typing.

SaisieNonCalculee puts the two together. When a pair has been computed, it asks whether the fields still match it (!calcul.Courant()). Otherwise it asks whether the fields differ from the snapshot. Quit then asks AccepteAbandonSaisie first and AccepteAbandonEtude only after that, stopping if either says no. The closers that skip this path have already asked, and that stays as it is. FenetreMecanisme gets the same treatment using `suivi`, and FenetreDonnees asks in Retour_Click.

In Control2 and Text8_LostFocus, the bare setFocus calls become RendFocusAuChamp, the shared helper for returning focus after a message box. A test should cover three cases. Editing a field with nothing computed, then Quit, brings up the typed-input question. Loading and quitting without touching anything asks only the study question. Editing after Calculer, then Quit, asks, and computing again removes the question.